A listening socket stream only hands out its newest pending connection. A server that answers clients one at a time therefore serves the last arrival first, and early clients can wait a long time or starve. I want a way to accept pending connections in the order they arrived, oldest first. The existing newest-first accept must keep working as it does now.

Today io_socket_accept takes the fd from the back of server->accepted under the lock, pops it, and clears data_event once the vector is empty. The code path is good. The only problem is which end of the vector it takes from. Copying the whole function for a second entry point would duplicate the validity checks, the wait on timeout, and the stream setup. So I plan to move the body into a static helper with an `oldest` flag. It picks front() or back() and erases begin() or end()-1. The two public functions call that helper. An erase at the front of a vector is linear, but pending queues are short, so I keep the vector rather than change its type. The empty check must stay after the removal so data_event drops when the last connection is taken.

The test should connect clients one at a time. Before the next client connects, it waits until the accept thread has queued the previous connection, so the arrival order is certain. Each client sends its letter. Accepting oldest-first three times should read "abc". After that, data_event should be false and a further accept with zero timeout should return nullptr. The header also needs the declaration.